Logbook::SetFields and Logbook::SetFlights each end with the same steps. They bind the flight id, run the update, turn a database error into a failure, and report "the logbook has no flight N" when no row matched. Because these steps are copied, the two paths can drift apart: a fix or wording change made in one could be missed in the other. Both updates should keep behaving exactly as they do today, with the same errors and messages, but the logic should live in one place.

Today both SetFields and SetFlights prepare an UPDATE whose last placeholder is the flight id. Each then repeats the same ending. It binds the id as a qlonglong and calls exec. A failed exec becomes Fail(Why(q.lastError())). When numRowsAffected() is zero, the result is Fail with "the logbook has no flight " plus the id. Otherwise an empty Status comes back. Nothing is wrong in behaviour; the cost is duplication.

I'll move that ending into a file-local helper, UpdateFlight, placed next to the other helpers like ImageFileName. It takes the prepared QSqlQuery by reference and the id, so each caller still binds its own values in its own order and then returns the helper's Status. Another option would be a helper that also prepares the SQL and takes a list of values. That would fit poorly, because SetFields binds a variable subset of columns chosen by the `which` mask. SetFlights binds a null QString variant when the flights are not corrected. Keeping the binding with the callers avoids forcing either one into a shared shape. The helper's comment should state the contract: the id is the last value bound.

One edge case needs care: the helper must bind the id after every other value, or the placeholders go out of step. Both callers already bind the id last. Tests should pin down the current behaviour for both methods. An unknown id must still give the "no flight" message. A successful update must return success. A failed exec must surface the database's reason.